Some string handling in the data type layer is wrong or wasteful. A string value that owns its buffer can report a length larger than the buffer actually holds, so later reads can run past the end. Conversion checks between two strings answer differently depending on which side is asked, and implicit conversion between 8-bit strings is allowed or refused on the wrong criterion: it should depend on the locale. Comparing two 8-bit strings in the same code page also makes an unnecessary copy. Length, convertibility and comparison should all be correct and consistent.

Today `TVdbStringType::GetLength` handles a reference correctly, but for an owned image it only guards against a null buffer. After that it reads the stored length through `ImageOf` and trusts it completely. If the buffer is shorter than the character offset, or the length prefix claims more characters than fit, callers get a length that points past the buffer. I want to split the two cases. A reference goes straight to `GetLength(ThisValue.DataPtr)`. An owned buffer returns 0 if it is null or smaller than `CharOffset(ThisValue)`. Otherwise the length is capped at the room left after the offset, divided by `CharSize()`. This is the same clamping idea that the branch just above already applies to its 4-byte prefix. The companion check for fixed-size types, which rejects an owned buffer shorter than `DataSize()`, is the same concern on the other side.

`CanConvertFrom` asks the base class first, for every type, including other strings. I suspect the base answer of "same column type converts" lets two 8-bit strings through implicitly, and that this short-circuits the string rules. That still needs a look. Either way, I'd rather keep the base check only for non-string sources and let strings follow their own rules. An identical type (`S == this`) is always fine. Two wide strings are always fine. Two 8-bit strings convert implicitly only when `S->LocaleId()` matches `FLocaleId`, because collation and text meaning follow the locale, not just the code page. Any mix of wide and 8-bit needs an explicit conversion.

The asymmetry comes from `CanConvertTo`. The base version has no knowledge of these string rules, so asking "can A convert to B" can disagree with "can B convert from A". I'll give the string type its own `CanConvertTo`. When the target is a string, it defers to the target's `CanConvertFrom(this, Explicitly)`. For any other target it falls back to the base class. Defining both directions through a single function is simpler than duplicating the rules.

`TVdbAnsiStringType::CompareTo` always calls `AnsiCharsIn` to produce a `std::string` in our code page, even when the other side is already in it. When both code pages match, I'll take the other side's characters in place through `GetPAnsiChar`, which gives its own length. I'll keep the conversion only when the code pages differ. The NULL check and the refusal of non-ANSI operands stay ahead of this, and so do the collation options and `FLocaleId` passed to `CompareCollated`. Because `GetPAnsiChar` presumably relies on the length logic, the `GetLength` cap matters here too.

Several `ConvertFrom` and `CalculateWith` implementations repeat the same "empty or NULL source means NULL or default result" block. I'm folding that into a shared base helper, and a sibling helper for two operands, so the string `ConvertFrom` becomes a single guarded return. The behaviour should stay identical. The integer, float and date/time types get the same treatment.

Tests should pin down the following. An owned string buffer whose length prefix exceeds its capacity reports at most the capacity. A buffer shorter than the offset reports 0. A reference still reports its stored length. Two 8-bit strings with different locales refuse implicit conversion but allow explicit conversion, in both directions, through both `CanConvertFrom` and `CanConvertTo`. Wide and 8-bit strings mix only explicitly. Comparisons of same-code-page and different-code-page ANSI strings give the same results as before. NULL operands still give the null comparison result.